Exporting a workbook can destroy or corrupt data when the disk fills up or a write fails. The export builds the file next to the target under a fixed temporary name, trusts the workbook library to have written everything, and renames it over the old file. A write the library quietly lost can leave a truncated workbook in place of a good one, and the error message rarely says why. The export should either leave a complete workbook or keep the previous file untouched, and say what went wrong. It should also behave like the other save paths in the application.

Right now writeWorkbook sets the numeric locale to C and points libxlsxwriter, in constant-memory mode, at outputPath plus ".part". After workbook_close it runs editWorkbookCharts on that path, which edits the chart XML inside the zip on disk, and then calls std::filesystem::rename over the target. Every failure goes through a fail lambda that removes the part file. That gives a rename-into-place shape, but it has gaps. The temporary name is fixed and predictable, so it can collide with an existing file. Nothing syncs the data before the rename. Nothing checks that what landed on disk is complete: on a full disk the library can lose a write and still close the workbook, so the rename then puts a truncated archive over the user's old file. When workbook_close does report an error, lxwReason gives only the library's generic text, not the system reason.

Several other save paths are moving onto one shared helper in logger/safe_save.h: the download file save, the simulated logger image, and the chart PNG and PDF exports. The download file save and the simulated logger image each had its own mkstemp or O_EXCL loop with fsync and rename. The workbook export should use the same SafeSave, not keep a weaker copy of that logic. The difficulty is that libxlsxwriter insists on writing by file name itself. So the helper has to hand out its own temporary file's name through libraryPath(), which the library fills. Then I read the result back with readBack(), rewrite() it if the charts are edited, and commit() it. If open(), readBack(), rewrite() or commit() fails, I return result().reason. For the early returns I rely on the helper cleaning up its temporary file when it is not committed. That replaces the old fail lambda, and it still needs checking in safe_save before I trust it.

Reading the file back has a second benefit. The chart edit can work on bytes in memory rather than on a path, so editWorkbookCharts changes to take a std::string it rewrites in place. That function lives elsewhere and has to change with this. The same bytes also let me check that the workbook is whole. A zip ends with its end-of-central-directory record, and libxlsxwriter writes no archive comment, so the last 22 bytes must begin with "PK\x05\x06". isWholeZip checks exactly that. It is a cheap test that catches a cut-off write the library never reported. It would wrongly reject a zip that has a comment, but this library's output has none. If the check fails, the message is "the workbook was not written whole".

For the close error, I clear errno before workbook_close and capture it right after. If it is non-zero, I append strerror to lxwReason. errno may be left over from some unrelated call inside the library, but with clearing it first, that is the best hint available. A sheet error still takes precedence over the close error, as it does now.

writeWorkbook gains a SaveOptions parameter that is passed straight to SafeSave, like saveDownloadFile. Every caller has to be updated, and probably the header too. The local lxw_workbook_options variable is renamed to workbookOptions so it does not shadow the new parameter. The filesystem and system_error includes go away, and cerrno and cstring come in.

Tests should pin down four things. A successful export with and without charts produces a file that opens, with the chart edits present. A failure leaves the previous file byte-for-byte intact and no temporary file behind. A truncated archive is rejected by the zip-tail check, which is easy to test on isWholeZip directly with short and cut-off inputs. A close failure's message includes the system reason when errno is set.